Validation findings have nowhere to appear on the analysis plots. A user who has run validation cannot see where each indicator fired along the stream, or jump from a finding to its packet the way they can from a PCR or bitrate point. I want an "Errors" tab after Bitrate, PCR and Timestamps that marks findings with one row per indicator. A double-click on a mark should choose that finding's packet. Findings that cannot be placed on the timeline should still be counted where the reader can see them. Redrawing large files should also stop paying for tabs nobody is looking at.

Today TAnalysisPlots keeps four plots across three tabs: bitrate, the PCR page with interval and accuracy, and timestamps. Each draw fills every plot at once. Show reuses graphs by name, and each TSeries carries separate key, value and offset vectors. The tests lean on that. After Draw they read any plot directly: its graphs, its fitted x range, and the empty Accuracy plot on a stream with no PCR. Only the moved-PCR test switches to the PCR tab, by hand with setCurrentIndex(1), and only because the double-click needs real pixel coordinates.

I am adding an Errors plot with the value axis labelled "Indicator", a tab named "Errors", and a SetFindings call that takes a list of TPlotFinding entries. Each entry has an indicator, an offset and an optional time in seconds from the first PCR. A finding with a time sits at that time. Without a time, it is placed by its offset against the timeline rows. A finding with offset -1, or one past the end of the file, gets no mark. Those are tallied in a text item in the top-right corner of the axis rect, with text that begins "2 findings" when two are unplaced. Each indicator becomes one graph, so OffsetAt and the double-click work the same way as on the other plots.

A fifth plot makes eager drawing more expensive. So the drawn series move into a TDrawn structure held by the widget, and plots on other tabs are marked stale. They are only drawn when their tab becomes current, or when a caller asks about the plot. The stack-by-service toggle goes through the same Update path. I could keep drawing everything and only add the tab, but thousands of points across hidden plots is wasted work on every redraw. While I'm at it, SeriesColor past its ten fixed colours will spread hues around the circle rather than cycle. I'm avoiding dashes, because the code comment notes that Qt strokes them far more slowly over many points.

The catch is that the existing tests become wrong by construction. A plot on a hidden tab is stale until shown, so reading its range or graphs straight after Draw no longer reflects the data. I'll add a Showing helper to TShownPlots. It finds the tab whose widget is the plot or an ancestor of it, which is needed because the accuracy plot sits inside the PCR page. It then sets that tab current, processes events and replots, and returns the plot so it chains into existing expressions. The manual tab switch in the moved-PCR test folds into it.

The legend-and-zoom test needs the most care with ordering. The timestamp plot's first end has to be read after showing its tab. Then I show the bitrate plot again before setting its zoom range, so the zoom lands on a drawn plot. After the second Draw I show the timestamp plot to check that it fitted the longer data. I show the bitrate plot once more before the legend click. In the little-data test, each plot is shown before its empty graphs are checked and before it is double-clicked.

The new test pins down several things on the CBR fixture. The tab order and names are checked. Exactly two graphs result from three indicators, because the sync-byte finding beyond the file has no place. The timed PCR finding resolves to offset 5000 at 0.5. The continuity finding given a row's offset lands at that row's time and has a single point. The unplaced-count note is present.